Mesen-S cores from before 2021 save their states zlib-compressed, as format 8. The editor refuses these files and tells the user to load the state in RetroArch with a newer Mesen-S core and save it again. That is a real obstacle for anyone whose saves come from an older core or who cannot update it. The editor should read these compressed Mesen-S states, both bare and inside RetroArch's container, and edit them. It should save them back in the same compressed form and at the same length, and give clear messages when such a file is malformed.

Right now a Mesen-S state is only understood in the raw form that newer cores write. The test for malformed files takes the real `mesen-s.state`, overwrites byte 7 with 8, and expects the refusal about "a compressed state of an older Mesen-S core". So the format byte is already recognised, and the editor deliberately stops there. What is missing is a packing for it. Emulator alone cannot tell the two Mesen-S layouts apart, so I am adding a `Packing::MesenS` next to Gzip, Rzip, the bsnes packings and Mesen2. In the recognition table it gets its own core row with its own recognise, unpack and repack functions. It also goes into the set of cores RetroArch keeps, because these states mostly turn up inside RetroArch files. Describe needs a case as well, so the form reads as "a compressed Mesen-S core", with "in a RetroArch state" added when that applies.

No real format 8 state exists in the fixtures, and I do not want to invent one by hand. The tests' packer `mesenSCompressed` builds it from the format 9 file, following the layout in the emulator's public source. That gives a form case with the same underlying data as "Mesen-S core", so every generic check (recognition, describing, editing work RAM, saving) runs on it without a new fixture.

The snag is the work RAM offset. Every form so far puts bytes, if any, in front of the real state: RetroArch's container adds 16. Here the data the emulator reads are the blocks alone, without the Mesen-S header. So work RAM sits `MesenSHeader` bytes earlier than in the raw file. `FormCase::container` is a `std::size_t` and cannot say that. I am making it a `std::ptrdiff_t` that may be negative, and letting `workRam()` do the arithmetic signed before converting back. I prefer that to adding a second "removed" field, because the meaning stays a single offset and the other cases need no change.

Malformed input needs its own messages, and the tests should pin each one down. Trailing bytes after the compressed data are tolerated only if they are zeros, because the core writes a fixed size. Anything else is "bytes after its data that the editor does not know". A packed length that runs past the file is "data ends too early". A stream that inflates to less than the stored length is "does not hold what its header says". A stored unpacked length that is absurdly large is refused before any allocation, with "unpacks to N bytes, more than any save state". That check is probably against `UnpackedLimit`. The test should compute N from the corrupted file rather than hardcode it. Writing 0x7F into a high byte of the length fields is enough to trigger these. The old test that expected the refusal goes away, since that refusal no longer applies.

Saving back has to keep the form. For `Packing::MesenS` I want the header bytes unchanged and the file length unchanged, because the core expects its fixed size. The compressed body will differ after an edit. So the repack should recompress the blocks and pad with zeros up to the original length. Whether an edited state can compress larger than the original slot is an edge case I still need to look at in the repack code.

Finally, the format comment at the top of the shared header should say that cores before 2021 zlib-compress their states. That keeps the overview of supported forms honest.